Exporting a slot's frequency response or impulse response to text always writes the full range in one fixed layout. Users want to choose, before saving, the frequency range for a response export, whether everything goes on one line, and whether sample numbers are included. That way the exported file fits what the receiving tool expects without manual editing.

Right now Action_Export calls ConfiguredExporter() inline for both the "response" and "impulse" kinds. Response export uses the overload that takes only the measurement and path, so the exporter decides the range. The user gets no say beyond what the configured defaults provide. I'll give Action_Export a choices argument, carrying the frequency bounds, a one-line flag and a sample-numbers flag. I'll build one exporter from ConfiguredExporter() and override format and sampleNumbers on it, rather than adding parameters to every export call. That keeps the configured defaults and applies the per-export overrides in one place, for both response and impulse.

For the upper bound, a toHz of zero or less means "up to the top". I compute the top as GetNHalf() * GetHzPerBin() and pass fromHz through as given. The impulse range and the wave path stay as they are. The header must change to declare the new parameter, probably with a default-constructed value so other callers keep compiling. The main window needs a dialog to collect the choices before the save prompt, and cancelling it should abort the export. A test should check three things: an unset upper bound exports up to the Nyquist bin, an explicit range clips the output, and the format flags reach the written file for both kinds.